Finding the signed peak of a trace needs to get faster on long traces, since it runs over every sample of every component. Its result must not change at all: the first value of largest magnitude wins, with its sign kept. Values that are not numbers are passed over unless the very first one is. A leading negative zero stays negative. Tests should pin all of this down.

SignedPeak probably walks the one-based array one value at a time and keeps a value only when its magnitude is strictly greater than the best so far. Several behaviours follow from that strict comparison without being stated anywhere. Ties go to the earliest value. A NaN never wins, because comparisons with it are false. A NaN in the first place is never beaten, so the result is NaN. A leading -0.0 is not replaced by a later +0.0. The existing tests cover only short arrays, the sign and reading past the end, so nothing guards these behaviours once the inner loop changes.

I plan to compare magnitudes in lanes after the first few values, then reduce the lanes. That reduction is where the behaviours are easy to lose: a lane-wise max can pick the later of two equal magnitudes, can let a NaN spread through, or can turn -0.0 into +0.0. So I am writing the tests first. One is a 40-value array where -7 comes before an equal 7, well past the leading values. Others cover a NaN among ordinary values, a NaN in first place, and the sign bit of a leading -0.0, which needs std::signbit because -0.0 compares equal to 0.0. This also needs the <limits> header for quiet_NaN.